The test sources do not match the project's formatter settings. In the walkthrough script tests, the long initializer list of expected captions and a nested `if` that finds the caption label run past the configured column limit, or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces churn, and a format check would flag these files. Bring the test file into the formatter's canonical layout without changing any behaviour, so later edits show only real changes.

The walkthrough test collects the texts of every Expect and Screenshot step. It then loops over a braced list of caption strings and checks that each one is still expected. That list is currently laid out with continuation lines aligned just after the opening brace, and some lines are packed near the limit while others stop well short of it. In the caption-fit test, the innermost `if` of a chain of casts and subview loops assigns `label = l` on the same line. That line probably exceeds the column limit. Both are layout problems only; the logic is fine.

I want the formatter's output, not a hand-picked style. For the range-for I let the formatter break after the colon and put the braced list on its own indented lines, filled up to the limit. For the nested `if` I move the `label = l;` body to its own line rather than restructure the loop. Other files, such as the data-access source and its tests and the log table test, get the same formatter treatment. There, some statements are joined onto one line where they fit, for example short `if`/`else` pairs and a `getYesterdayString` expectation, while long string literals and calls are split. That confirms this is a whole-tree reformat and not a local preference.

Edge cases are limited to keeping the string literals byte-for-byte identical. This matters most for "Week 1, Day  1, Level 3", which has a double space, and for the long technique sentence. No test needs to change in meaning. The existing assertions should pass unchanged, and the formatter's check mode should report no differences afterwards.